The Windows player's entry still relies on the old layout of namespaces and headers. It includes hosts/shared headers, sim/session.h and winapi/language.h, and it calls into the short namespaces process, options, settings, texts, platform, win32host and sim. Those headers and namespaces are being reorganized across the project, and the SDL entry, the web host and the win32 internal header now use the new layout. The Windows entry has to follow so that it builds against the same layout and reads the same way as the other hosts' entries.

The Windows main keeps the standard streams, reads the command line through win32host::ReadCommandLine, loads the settings from settings::DefaultPath, and applies the language and the text outline. It then sets the scale mode, checks that the pictures are present in the program folder (as a zip), and hands off to sim::PlayGame. The steps are correct. The problem is the names. The win32 internal header now declares everything in namespace win32 and refers to player::options and player::settings. The SDL entry includes hosts/core/picture_folder.h, hosts/core/session.h, player/options.h, player/settings.h and winapi/texts.h. It also calls core::PlayGame, core::PicturesFound, winapi::texts::UseLanguage, winapi::UseTextOutline and winapi::process::KeepStandardStreams. This file probably no longer compiles with its old includes and qualifiers.

I'm only renaming here. The order of the calls, the APPDATA warning message, the kZip picture source and the return values all stay as they are. I'll swap the includes to match the SDL entry and requalify each call. I'll also update the header comment so it says core::PlayGame. I could add using-declarations or namespace aliases to keep the lines short. I won't, because the SDL and web files spell out the full qualifiers, and matching them keeps the hosts consistent and easy to grep.

Two details need care. First, the Settings reference type becomes player::settings::Settings, matching the forward declaration in the internal header. Second, UseScaleMode and ChosenScale now sit under win32::. A test can't show a change in behaviour that hasn't changed. The real checks are that the Windows build compiles and links against the new declarations, and that a run with --help still returns the status from ReadCommandLine. I should still search the other win32 sources for any win32host:: or hosts/shared references left behind.